Several settings are still compared against bare numbers. The restart mode passed to ExitWindows is a file-local constant, and "all users" is written as ShortcutMode == 1. Each of these meanings should have one shared, named value that every file uses, so that readers can tell what the number means and the copies cannot drift apart.

This file declares its own kRestartMode = 2 and passes it to ExitWindows when a batch group asks for a restart. RunInstallFlow passes s.ShortcutMode == 1 to RefreshDesktop. The shortcut step in another file makes the same all-users test with its own literal 1, and the background painting code checks StretchMode against 1, 2 and 3. Nothing ties these copies together. If the meaning of a mode value changes in one place, the other copies stay silently wrong.

My plan is to drop the local constant and use the shared exit-restart name, which is probably declared next to ExitWindows. I will also compare ShortcutMode against the shared all-users name. The shortcut step, its comment and the stretch-mode checks switch to named values as well. The shared names must keep the same numbers (2 for restart, 1 for all users), or behaviour changes. A test should confirm that a restart batch still requests the restart mode and that an all-users install still refreshes the all-users desktop.